When a pass is killed mid-file, the road picked for that file swallows the next group's lines (its separator and header) until the next file's begin line appears. The cut-off road should stop where the next group or file begins, so another group's output never shows up in it.

Today TRoadPicker::Feed closes an open block only when it meets any file's begin line, using IsMark(line, kBegin, false). A block whose end line was never written, because of a kill, therefore keeps taking lines until the next begin. If the pass moves on to a new group first, it writes a line of stars and a group header. Those lines land in our file's block even though they belong to a different group. I plan to also close the block on a separator line. I'll recognise one as a line with a single field of at least 20 characters, made only of '*' or only of '='. The pass writes such a line before a group and before a file. Closing on the header text would be fragile, while the separator has a fixed shape. Since the separator comes before the begin line, the block ends earlier and never includes it. The header comment about where a cut-off block ends needs the same update.

The test extends the kill case. After "Шаг подписано" it writes 55 stars and "Другая группа", then the next.txt lines. The existing checks that the block ends before the next file's lines should now also exclude the separator and the group line. The delivery line naming the source outside the block still counts within the record's time. A field that is short, or that mixes characters, must not count as a separator.